After a stall long enough that the bridge gives up the cycles it owes, the drift compensator reads a device on the system's clock as running fast and resamples for no reason. A level sitting at the edge of its slack also makes it flip between passing through and resampling every few frames. A device on the bridge's clock should keep passing through untouched in both situations.

Today `observe` ages the exponentially weighted sums by one frame and adds the new frame at age 0, so the fit counts calls, not frames. When the bridge drops owed cycles, the device's samples from those frames arrive in fewer observations, and the slope comes out steeper: a fast device. I'll pull the ageing into a private `age()` and add a public `skip()` that ages without adding a sample. The port then calls `skip()` once for each frame it was never called for. `skip()` does nothing while `m_w` is 0, since there is nothing to age yet and `m_base` is not set. Restarting the fit after a stall would also avoid the error, but it throws away the pace history. I'm also widening `kPassBand` to 0.001 so a small residual pace error probably still passes through.

For the flipping, I'll add `m_framesSinceSwitch` and a minimum turn length. It starts at that minimum so the first switch is not delayed, and it resets when passing through resumes. Resampling also must not end while the resampler is still catching up. Tests should cover a level that flips every two or three frames without leaving a seam, and a simulated give-up stall where the measured ratio stays near 1.